The home page of the main window does not always fit its contents. With a longer language such as German, or when the window is shrunk to the smallest size it allows, texts like the title, contact note, version message or copyright line can get cut off, and the icon or contact picture can sit over other content. Every text on the home page should show in full, and no picture should overlap anything, in English and German and at both the default and the smallest window size. This should be checked automatically so it does not come back.

The existing home-page test only checks things like whether the contact picture is loaded, the error log and a saved setting. Nothing checks that the labels actually have room. German strings are longer, and the window can be resized down to its minimum size, so a label can probably end up narrower or shorter than its text needs, or a pixmap can spill into a neighbour. The layout fix itself has to be found where the home page is built; the part I am sure about is what a test has to pin down.

I want a data-driven test over English at default size, German at default size and German at the smallest size. Each row sets gTranslator's language, opens it, builds frmMain, sets the user type, shows it and goes home, resizing to minimumSize() for the smallest case. Layouts need a moment to settle, so after the window is exposed I wait briefly. I also assert that imgContact really has a pixmap, because an overlap check on an empty picture proves nothing. Comparing pixels would be fragile, so I measure geometry instead. For each of lblMainTitle, imgIcon, imgContact, lblContactNote, lblVersionMsg and lblCopyright, I check that the label is visible, lies inside the page rectangle, and is at least as big as it needs to be.

Word-wrapped labels are the tricky case, because their sizeHint asks for one long line. For those I take minimumSizeHint's width and heightForWidth at the current width. For the others sizeHint is enough. Being big enough does not rule out overlap, since label rectangles can legitimately touch or overlap while their visible content does not. So I work out what each label actually paints. For a picture that is the pixmap's device-independent size, which keeps high-DPI screens honest. For text it is the needed size bounded to the label. I place that box with QStyle::alignedRect using the label's alignment and layout direction, and require it to miss every rectangle collected so far. The size failure message gives the name and the sizes, so a failing row says which label is short and by how much.

The screenshot tool has the same settling problem. A single processEvents call before grabbing can capture a half-laid-out window, so I keep processing events for a short timed spell. I also add a shot of the main window at its minimum size, then restore the default size before the later dialogs are shot, so the smallest layout can be reviewed by eye as well.